Reading an arc file too large for the arc table pops up two message boxes: the reader's own, then the command's general message, which hides the useful one. When the file replaces the table, the text also wrongly speaks of arcs already loaded. One clear box is wanted, naming the file and the limit.

Today `LitFichierArcs` builds a precise text when the file would overflow `NbMaxArcsFichier`. It shows that text through `MessageErreur` and then raises `ErrTropDeDonnees` with it. The startup `etape` wrapper catches any `std::exception` and shows `MessageErreurDemarrage`, so the user sees two boxes, the second one generic. The text always mentions "les %3 arcs déjà chargés" using `premier - 1`. That reads as "0 arcs" when the file is not being added, because then `premier` is 1.

I will carry on the error itself whether its description is written for the user. A command that catches it can then show that text instead of its general message, and the reader stops showing boxes. I prefer this to keying on the error number, since `ErrTropDeDonnees` may well be raised elsewhere with a plain description. So I add an `expliquee` flag to `ErreurExecution`, defaulting to false so existing throws are unchanged. I add `LeveErreurExpliquee` to raise such an error and `TexteErreurPourCommande` to pick the text, and use it in `etape`. Other callers that catch around the reader probably need the same treatment; I still need to check them.

The reader gets a second wording for a non-additive read. Tests should pin the limits: 100000 lines alone are refused and 99999 are read. With 870 loaded and adding, 99130 are refused and 99129 fit. In each refusal the error is flagged, its text is exact, no box is shown, and the loaded table stays intact.